The image library window opens wherever the window system happens to put it. That is often on top of the main editor window, hiding the page the user wants to drop pictures onto, and sometimes it hangs partly off the screen. The first time it opens it should sit next to the window it was opened from, to the right if there is room and otherwise to the left. It must stay within the screen's usable area. Pressing Escape should close it, as it does for the other tool windows.

Right now showLibrary only sets the stay-on-top flag, shows the window and raises it. Nothing picks a position, so the window manager chooses one. closeEvent hides the window and clears the stay-on-top flag. Escape does nothing, because the window is a plain QWidget and not a dialog.

I'll give showLibrary an optional widget to place the window beside. I'll do the geometry in a static PlaceBeside(main, size, available) so a test can check it without a display. The rule: try just right of main's frame. If that goes past the available right edge, try just left of it. If that starts before the available left edge, put it against the right edge. The top lines up with main's top, clamped so the window stays inside. Width and height are first cut down to the available size, so a window bigger than the screen shrinks. A bool m_placed makes the placement happen once only. Later calls show the window where the user left it, which keeps the "as it was left" promise. If the widget has no screen, I fall back to using its frame as the available area.

The window's own frame is unknown before the first show. So I add PM_TitleBarHeight to the height before placing, then resize to the placed height minus that caption and move to the top-left corner. This is an estimate of the decoration and won't exactly match every window manager. Escape goes through keyPressEvent and calls close(), so it takes the same hide path as the close button. Callers still need checking so they pass the main window. Tests should cover PlaceBeside for each case: right fits, left fallback, neither side fits, top clamping, and an oversized window.